The settings pane tests have grown heavy and repeat what other tests already pin down. They spell out the network wording in the status lines, and they replay the delayed weekly-summary permission answer along with its notice text. They also press Clear saved feeds twice and check the notice text each time. Meanwhile, the login-item refusal check only asserts that some error notice appears. What's wanted is a pane suite that checks the pane's own wiring, plus one clear place that pins the exact text the user reads when the desktop refuses the login item.

The login-item test in the pane currently sets the fake's refusal to "not allowed", clicks, and only asserts that the switch stays on and that an error notice exists. The exact wording lives in a separate model test, TheLoginItemSwitchShowsWhatTheSystemDid, which drives setLoginItem directly. I want a single home for that behaviour, and the pane is the better one because it exercises the real click path. So I fold the model test in here. The pane test first asserts that no notice is present, then refuses with "Not allowed", and compares noticeText against "The desktop didn't change the login item: Not allowed." The model test goes away.

For the weekly summary, the pane test currently sets nextAnswer to nullopt, checks the switch stays unchecked, answers later, and compares the first-summary notice text. The deferred answer and the countdown wording are model behaviour, and TheWeeklyNoticeAsksPermissionAndCountsFromTheAnswer in the model tests is probably the right place for them. In the pane I only need to confirm that a granted answer flips weeklyNotice, checks the switch and hides the "off" hint. So I set nextAnswer to true up front and keep the waitUntil.

In the status-lines test, the assertions on the Apple, GitHub and maker.example wording duplicate copy that belongs to the status text itself. I keep only the brew line as proof that the labels render rich text. The clear-feeds loop presses twice, resets the notice between presses and checks the message each time. What the pane owns is that the button reaches the checker, so one click and clears equal to 1 is enough, followed by the moreAppsButton check. The other suites that get similar trimming need their own look to make sure nothing they still uniquely cover is dropped.